The permission check for git calls only judges the git command line against the bash rules. Files and directories a call names, such as option values or a remote that is a local path, can point outside the working directory without the external_directory rules ever being asked. Those paths should be judged there too, resolved against the call's working directory.

Today a tool's ProgramCheck receives only the call's input and returns an optional command string. judgeToolCall then passes that string to JudgeCommand under "bash". That answers whether a program may start, but not where the call reaches. A git option naming a directory, or a repository given as a local path, goes to bash rules written for command patterns, never to external_directory. The check also cannot resolve a relative path or read which remotes the repository defines, because it does not know the working directory. I could fold the paths into the command string, but bash rules match commands and do not resolve paths. I could have the tool call JudgePath itself, but then permission logic would live inside each tool.

Instead the check will return the command together with the paths exactly as written, and it will take workDir. judgeToolCall resolves each path with JudgePath and asks external_directory for any that lands outside, before the bash check, so a denial there stands whatever bash allows. Empty paths are skipped. Docker has no paths and ignores workDir, so I wrap DockerRunsProgram to keep its behavior. GitRunsProgram's signature and the step-4 comment in the permission docs need updating to match. Tests should cover three cases: an outside path denied by external_directory even with bash allowed, a relative path resolved against workDir, and docker verdicts staying as they are.